The `advise` command currently ranks feasible designs by total loss. Someone picking a choke usually wants the smallest core that works, and wants to see which designs trade volume against loss well. The table and exports also leave out figures needed to judge a design's margins. Advise should list the smallest core volume first, breaking ties by total loss. It should mark which designs sit on the Pareto front of volume and total loss. A `--pareto` option should list only that front. Each design should also show:

- its rise against the rise limit
- its inductance at the low end of the AL tolerance
- its AL
- its saturation share

All of these must equal what `calc` reports for the same design.

The CLI test helper ExpectItemReproduced reruns `calc` with each listed design's options. It checks that a fixed set of result names matches exactly: turns, peak flux density, core loss, wire diameter, wires, fill factor, inductance and effective permeability. It then checks that the item's feasible flag equals "every fail-severity check passed" and that the verdict reads "passes" exactly when the item is feasible. The CSV test expects the header to begin rank,core,shape,material,feasible,reason,gap_mm,turns. Advise is going to emit several more figures and a Pareto flag, so these tests must grow with it.

The figures need to match calc's own numbers, not be worked out a second time in advise. So I'll compare each one to the place calc --json already puts it. inductanceFactor_nH_per_turn2 joins the results loop. totalLoss_W, temperatureRise_K and riseLimit_K are compared against out["details"]. inductanceLow_uH is compared against the first entry of details.worstCase.inductance_uH. The saturation share has no field of its own in calc, so I'll take the saturation check's value divided by its limit. I'll check it only when both are numbers, since a check can carry a non-numeric value. Because this is an exact EXPECT_EQ on doubles, advise must compute the share as that same single division. Any algebraic rearrangement could differ in the last bit.

One edge case matters here. When the gap is le/3 or more, the window's input checks stop calc's run, and the helper already returns early after asserting infeasibility. The new details comparisons have to come after that early return, because there are no details to compare against.

For ordering and the front, I'll add a test with three parts. First, `advise --json --top 30` must list exactly 30 designs. Neighbouring designs must have non-decreasing volume, and the loss must not decrease where the volume is equal. The first listed design must be marked pareto, since the smallest core's least-loss design is always on the front. Second, `--pareto` must list exactly as many items as its "pareto" count, at least three of them, all feasible and marked. Its "candidates" count must equal the ranked run's, so the option filters the output and not the search. Along the front, volume must rise strictly while loss falls strictly. The ranking rules treat equal designs as all on the front, so this strictness assumes the shipped data has no two front designs with identical volume and loss. That is probably true, but I should confirm it when the test first runs. Third, the text table with `--pareto --top 2` must carry the "rise/max K" header and the footer " on the Pareto front of volume and total loss". It must contain exactly two asterisks, so the mark appears once per row and nowhere else in the output.

In the CSV, the pareto column goes right after feasible. An infeasible row then reads ",false,false,frequency above the loss table,,". The existing assertion that ",true," never appears still holds, because infeasible designs are never on the front. I'm putting pareto next to feasible rather than at the end because both are booleans describing standing, and the numeric columns follow the reason.

Outside this test file, the usage text for `--sort` should list volume first and add `--pareto`. The advise help paragraph must describe the new order, the mark, the columns and the new field names. The core ranking and Pareto marking should get unit tests with hand-made candidates, including a tie on both volume and loss and an infeasible design that must not push a feasible one off the front. The GUI adviser model needs a Pareto column, a rise-against-limit column and a saturation-share column.